Long runs of character data that span many input chunks are slow to read. Each chunk's text is taken through the buffer's decoded text and only then copied into the run being gathered, so every byte is handled twice. I want such runs gathered straight from the chunks as they arrive, in a single copy. Events, text and reported locations must stay exactly what they are when the document is read whole.

Today the delimiter set only knows its delimiter bytes: it keeps a membership table and each byte splatted sixteen times for the SSE2 scan. When GetDelimitedCharacters finds no delimiter, it moves the rest into the accumulator and suspends. The next chunk then goes through the usual intake into decodedText before the state scans it again. For a long text run this double handling is wasted work. I want the buffer to know, at suspension, which set the run belongs to, and only for sets where that is worthwhile. So the set needs to say whether its runs are gathered over chunks. That should be a constructor option that defaults to the current behaviour, so every existing constexpr set stays unchanged and only the text set opts in.

The buffer also needs the set's size and each delimiter byte so it can build a faster scan, for example with AVX2. I can expose these as Size and At, with At reading the first byte of each needles row. The faster path must stay limited to plain UTF-8 with no well-formedness checking, no line-end normalization, and nothing pending in decodedText. The checked text set includes "]", so leaving it in the default mode is right. Tests should cover splits at every byte, byte-by-byte feeding, every encoding, and long runs, and check that locations match those from a whole-document read.